The MNIST loader trusts the paths it is given too much. Pointing it at a named pipe makes it wait for a writer forever. A device such as /dev/zero never ends. A file under /proc states a length of 0, so its contents are missed. Wrong magic numbers pass silently, and so does a label count that disagrees with the labels actually present. A data set too large for memory aborts the program instead of failing with a message. I want each of these cases handled: special files refused with a clear reason, files read to their true end, mismatches warned about without changing what is read, and out-of-memory reported as an ordinary data error.

Today read_file_whole probably asks the system for the file's length, allocates that much plus the trailing zero byte, and reads exactly that many bytes. That approach fails in several ways. Opening a named pipe blocks until a writer appears. A device like /dev/zero or /dev/urandom has no meaningful length and never reaches an end. A /proc file reports 0 even though it holds data. So the reader has to do two things: refuse anything that is not a regular file before opening it, and then read until the real end rather than stopping at the stated size.

For the refusal, I check the file type first and name it in the message: "it is a named pipe, not a file" or "it is a device, not a file". A small helper, special_file_kind, maps a file type to that wording. It returns null for a plain file and also for an unknown type, because a missing file should still be opened so that the open itself reports the real reason. The other option is to open with a non-blocking flag and inspect the descriptor afterwards. I prefer checking the type first, because a FIFO is then never opened at all and the reason can be stated plainly. On failure, *out_length must stay untouched, as the header comment already promises.

Reading to the end means the buffer may have to grow past the stated length. Growing it is also where allocation can fail. Both the file buffer and the list of samples built from it can exceed memory. A std::bad_alloc there currently ends the program. It should instead become the same kind of failure as an unreadable file: a message naming the file, such as "not enough memory for 200000 training samples", and an empty list.

In read_labeled_images I add checks against the image magic, 2051, and the label magic, 2049. A wrong value that is neither magic number is named in decimal and hex. When the two files look swapped, the messages say which kind of file each one appears to be. A label count in the header that differs from the number of labels actually present is reported with both numbers. All of these are warnings only: the samples read must be the same as before, so a slightly off file still loads. The header comment needs updating to say this.

The tests have to pin all of this down. For special files, each read runs in a child process, so a regression that blocks on the FIFO fails the test (probably through run_in_child's handling of a stuck child) instead of hanging the whole suite. The child prints the reason and either the length or "read whole". The expected output is an empty reason and "VmPeak" found in /proc/self/status, and -1 together with the named reason for the pipe and the two devices. For the magic numbers, one table covers the good header, a garbage magic, swapped magics and a label count of 9999. In every case there must be three samples with the third label intact, and the good case must print nothing on stderr.

For memory, I build sparse files for 200000 records by truncating them to size, so the test writes little to disk. In a child, I read the current size from /proc/self/statm and cap RLIMIT_AS at that size plus 400 MB. The files fit under that cap, but the roughly 650 MB of samples do not. The child returns distinct codes if the limit cannot be set or if loading unexpectedly succeeds. The address sanitizer aborts on a failed allocation by design, so this test skips under that build.